In the vehicle list window, vehicles cannot be dragged from either list onto the overview, and a field cannot be dragged back from the overview to remove it. The choice of how far a list drop shifts is offered even when the overview's current insert mode does not shift at all. Dragging should work both ways, and the shift choice should be offered only when it matters.

Form2 is currently a plain QWidget. It shows all vehicles in ListView1, shows in ListView2 the vehicles no field displays, offers the shift-distance choice, and has the import button. It takes no part in dragging. The application already has a ZiehSteuerung and a ZiehZiel interface, so I make Form2 a ZiehZiel as well and give it an ablegen(quelle, pos) override. In it, a field coming from the overview is taken off the overview. I also add setzeZiehSteuerung, which registers both list views as drag sources. Anwendung calls it right after setzeFortschritt. This keeps dragging in the shared controller instead of building separate Qt drag-and-drop handling into each window.

For the shift choice I add einfuegemodusGeaendert(int modus) and connect it to Form1::einfuegemodusGewaehlt. Only modes 1 and 2 shift, so the choice is enabled only for those two. The initial mode probably has to be applied before any signal arrives, and that still needs a look. Tests should cover these cases: a vehicle dragged from either list lands on the overview; a field dropped on Form2 leaves the overview; the choice follows the mode, active for 1 and 2 and inactive for every other mode.